The standalone test store program can only serve requests normally. Failures such as dropped connections, delays, held replies or error statuses can be scripted only from C++ tests running the store in-process. So nothing outside those tests, like a client run by hand or a script, can see the store fail the way a real network does. It also cannot tell which requests arrived or how each one ended. I want to script failures on the program's command line with repeatable `--fault` options, with bad fault text rejected before the store starts. With `--log-requests`, I want one line per request giving its outcome.

Today `LocalStore` already knows how to fail: `script()` plus helpers like `drop` and `dropAfterActing` take a method, a path pattern and a count. `handle` consults `takeFailure` for each request. The only signal, though, is `requestReceived`, which fires on arrival and says nothing about what happened afterwards. The program wrapping the store only understands `--port`, `--app-version` and `--force-update`. So the whole failure machinery is reachable from C++ only, and nothing reports a request's outcome.

I want the text form parsed inside `LocalStore` rather than in the program's `main`, as a `scriptFromText(text, &why)` that ends in the existing `script()`. That way the program and the tests exercise the same parser, and the unit tests can check validation without spawning a process. The form is KIND:METHOD:PATTERN[:N]. The awkward part is that patterns contain their own colons, as in "/v1/settings/app/version/:v" or "/v1/cart/credit/:id". I treat only a trailing all-digits segment as N, since a pattern's named segments are never all digits. So "status:GET:/v1/settings/app/version/:v:503" keeps ":v" and takes 503 as the status. The method is upper-cased, so "post" from a shell works.

Validation has to be strict and must report why. An unknown kind fails, and so do a missing second colon, an empty method, and a pattern not starting with "/". Status requires N from 100 to 599, and delay requires N as milliseconds. The count-based kinds (malformed, hold, drop, drop-after-acting) reject N of zero and default to every request. A negative N is rejected. On success `why` stays untouched, so a test can assert that `why` is empty exactly when the call succeeds. The program exits with status 2 and prints the reason when any `--fault` fails, rather than starting with half a script.

For logging I add a `requestAnswered(request, status, droppedAfterActing)` signal, emitted once per request when its fate is settled. A status of 0 means the connection closed with no reply. Every reply path needs it. That covers the normal answer in `handle` and each failure branch of its switch: status, malformed, delayed, drop and drop-after-acting, with the flag set only for the last. It also covers `releaseHeld`, which answers held requests later. The program connects to the signal only when `--log-requests` is set. It writes "METHOD target -> status" or "-> dropped"/"-> dropped after acting" to stderr and flushes each time, because the stdout line "listening on …" is already the handshake.

The tests should pin down three things. First, a table-driven check of `scriptFromText` covering accepted forms (a ":id" pattern, a delay with ms, hold with a count) and each rejection. Second, that faults from text really take effect in-process: a 300 ms delay yields at least 280 ms elapsed, and a scripted 418 comes back. Third, an end-to-end run of the built program located through LORVENDA_BINARY_DIR, skipped when it is unset. That run starts the program with a lowercase-method drop-after-acting on POST /v1/cart and a 503 on the version route. It then checks the stderr log for "POST /v1/cart -> dropped after acting" and "GET /v1/settings/app/version/2 -> 503". It waits for a later /v1/languages 200 line so it knows the earlier lines are flushed.

One edge in that test: the dropped POST must appear once in the log. I disable HTTP/2 on that request so the transport probably won't resend it after the connection drops and turn the single line into two.